Build folders such as node_modules are judged only by their own age and contents. A folder belonging to a project someone is actively working on can still come out as safe to remove. Cleaning it just forces a rebuild the same day. Build folders of recently touched projects should be offered only for review.

Today judgedItem starts from safetyAssessment, which uses the item's own modification date and kind. It then lets the item reading's verdict adjust the result. Nothing knows when the surrounding project was last worked on. An old node_modules inside a project edited yesterday therefore looks as removable as an abandoned one. The project date has to come from the artifact search: findDevArtifactsWithProjects records the newest file outside build folders. It then travels through Candidate into offeredItem, which stores it in ScannedItem and passes it to judgedItem as an optional argument that defaults to nothing. That default keeps other callers unchanged.

I apply the check only for devArtifacts, and only when the judgement is not already protected_. It runs before the reading-based adjustments, so an active project yields review with projectActive regardless of the reading. I compare with now minus the project date against kActiveProjectPeriod. A date in the future gives a negative difference and counts as active, which is intended. Tests should pin down these cases: a project touched inside the period gives review, one outside falls back to the usual judgement, protected stays protected, a missing date changes nothing, and a future date counts as active.